Search and selection highlights land in the wrong place in some texts. In a file with Windows line endings, every CR LF is counted as two positions, while the box shows it as one line end. So each highlight drifts further right the further down it is. Bytes that are not valid UTF-8 go wrong as well: the box shows each one as one character, but the mapping counts a stray continuation byte as nothing. Byte offsets and box positions should agree in both directions for any text the box displays. After an edit, the mapping should be updatable without rescanning the unchanged part before the edit.

Today `OffsetIndex` maps byte offsets to box positions by counting units per byte. A lead or ASCII byte counts one unit, a byte of 0xF0 or above counts two, and a continuation byte counts zero. That is correct for clean UTF-8 with LF endings, and wrong in two ways the box makes visible. First, in a CR LF pair both bytes count, but the box treats the pair as one line end. Second, a continuation byte with no lead before it is shown by the box as one unit, yet it counts zero here. `toPosition` and `toByte` repeat the same per-byte rule after their checkpoint, so both directions drift. `toByte` also skips trailing continuation bytes, which hides the problem rather than handling it.

The box's notion of an element already exists as `view::stepAt`, which gives the bytes and units of the element at an offset. Using it everywhere would be correct, but the whole point of the 64 KB block scan in `extend` is that it is a tight byte loop. So I keep two paths. If `validUtf8Prefix` says the block is entirely valid, I count by bytes as before and subtract one for each LF preceded by CR. Otherwise I walk the block element by element with `stepAt`. In `toPosition` and `toByte`, the walk from a checkpoint is at most one block long, so there I use `stepAt` unconditionally. `toByte` then naturally returns the start of the element at or after `position`, and the continuation-skipping loop goes away.

For this to hold, a block boundary must never split an element. Otherwise the fast path would miscount, or a checkpoint would sit mid-element. So before cutting a block at `end`, I advance past continuation bytes and past an LF whose preceding byte is CR. That guarantee is also why the CR check in the fast loop may look at `p[i - 1]` at the block's first byte: that byte can never be the LF of a pair. Checkpoints are now recorded whenever `scanned_` has moved past the last mark, instead of being tested with the lead-byte rule. Every block start is an element start now, and this also avoids a duplicate first mark.

Edge cases to watch include a lone CR, which still counts as one unit in the fast path; I need to check that the box agrees. A four-byte character counts two units. A long run of junk continuation bytes stretches a block, but only until the next non-continuation byte. Mixed blocks fall to the slow path as a whole, so a single bad byte costs one block of `stepAt` calls, not the whole text.

I'm also adding `retarget`. When the text changes from some byte on, it drops the checkpoints at or after that byte and keeps the initial one. It then resumes scanning from the last surviving mark. The header comment and the `toByte` comment need updating to describe the box's view of the text. Callers that currently rebuild the index after edits probably should call this instead, and that still needs a look.

Tests should pin down several things. CR LF maps to one unit in both directions. A stray continuation byte and an invalid lead byte each take one unit. `toByte` on a position inside a surrogate pair returns the element start. A CR LF or a multibyte sequence straddling the 64 KB boundary is handled. The fast and slow paths agree on the same text. After `retarget`, the index gives the same answers as a freshly built one.